In the period overview printout, the "Celkový počet:" line puts the piece count two columns further right than it should be. This happens in the per-type section totals, in the grand total over all types, in the per-group printout and when only one voucher type is chosen. The amount lines above are placed correctly. Only the count is off, so the totals block looks ragged against the expected layout. Users compare these printouts and PDFs with the layout they know, so every count line in the period overview should sit two columns further left.

Today every "Celkový počet:" line in the period overview has two more blanks before the number than the expected layout allows. The number is right-aligned in a field, so the digit lands two columns too far right. It happens the same way everywhere the line appears. That includes the per-type blocks for Alfa and Gama, the "Celkem za všechny typy stravenek" block and the single-type run for Gama Jidlo. It also includes the per-group printout, both with and without allTypes, and with zero and non-zero counts. The "Celková částka:" lines next to them already have the right spacing, so the amount formatting is not what needs changing.

Because the error is the same two columns in every place, the cause is probably one width shared by all these count lines. It might be a field width or a padded label in whatever helper tiskniPrehledObdobi uses for its totals, and I still need to find it. I want to fix that single width rather than trim blanks at each call site. Fixing each call site would let the section totals and the grand total drift apart again. I also do not want to shorten the label string itself. The label text is fine, and other printouts share the wording, such as the data-file summary with its own "Celkový počet:" line. I need to check that those printouts do not use the same width before I narrow it.

On edge cases, zero counts ("0 ks") and single digits are covered. A count with more digits than the field holds would just push the field wider. That behaviour stays the same with a narrower width, but the width cannot be narrowed so far that ordinary counts stop lining up. The per-group printout has its own count line with a different suffix. It should get the same narrower spacing, and I will not touch its suffix here.

Several existing expectations have to move with the fix. The positioned lines in PerTypeAndNominalValue carry the "5 10 B-" prefix and need two fewer blanks. So do the trailing-lines checks for the single-type run and the all-types run, the per-group block in PerGroup, and the contains check for the group total. Both tests also compare the whole document against the stored obdobi.pdf and skupiny.pdf. I still need to confirm whether those stored files already have the corrected spacing or must be regenerated with it.

The tests should pin the exact count text with its spacing in every kind of totals block: per type, over all types, per group and for a single chosen type. They should also check that the amount lines stay exactly as they are. That way, a later change to the shared width shows up right away in every variant of the printout.